Several test files each declare their own copies of the dialog answer indices, such as Retry/Skip/Stop, and helpers like file writing. These copies can drift apart. The tests should share one definition. Core-only tests should also be registered through an entry point that marks them as core tests.

Right now the full-volume test declares its own anonymous-namespace enum, ErrorAnswer, with Retry = 0, Skip = 1 and Stop = 2. Another engine test declares the same enum along with an Answer enum for Yes/YesToAll/No/Cancel. These indices must match the button order the scripted dialogs expect, so keeping duplicates in each file invites silent mismatches. I'll move them into a shared support header, ChoiceAnswers.h, and include it wherever they're used. The local enum then goes away, and the existing uses of Retry, Skip and Stop should resolve unchanged, provided the header's names and values match. That needs a check.

I'm also switching the registration macro from QUORIX_TEST to QUORIX_CORE_TEST here, as in the other non-GUI tests. Presumably TestMain.h needs to define that macro, which I should confirm. The test bodies stay as they are, so the existing cases keep pinning down behaviour, and a passing build shows the shared names line up.